Tests that check what Wine hands to the host's browser or mail client each carry their own ad-hoc recorder. The internet-action tests point WineBrowser's "Mailers" at a throwaway script and restore the old value afterwards. The gallery end-to-end test points "Browsers" at a script in the source tree and simply deletes the value afterwards, so any setting a developer had there is lost. The two also wait and report their results differently. I want one shared way, in the test harness, to capture what Wine passes to the host's browser and mailer, so that every test sets it up, waits on it and restores the prefix the same way.

Today the internet-action test file defines, among other helpers, two private helpers for this job. `RegistryValue` sets a string value for its lifetime and puts the old value back, or deletes the value if there was none. `WineMailRecorder` looks up `wine_get_unix_file_name` in kernel32. It writes a shell script named `.exe`, so Wine makes it executable on the host, and that script appends its first argument to a text file. It then points `Software\Wine\WineBrowser\Mailers` at the script through a `RegistryValue`. The gallery end-to-end test has its own `BrowserRecorder`. It reads `WINEPREFIX`, sets "Browsers" to `tests/e2e/record-browser.sh` from the source directory and polls for a log inside the prefix. Its destructor calls `RegDeleteKeyValueA` instead of restoring the previous value. These are two mechanisms for the same job, and the gallery one is destructive.

I'll move both into the shared harness header `tests/harness/Recorders.h`. It will hold `test::ScopedRegistryValue`, with the same save-and-restore behaviour as the local `RegistryValue`, and `test::WineBrowserRecorder`. The recorder exposes `Available()` and `WaitForLines(count, limit)`, which returns the recorded lines as a list. The mail test that forces "no MAPI provider" only needs the scoped value, so it switches to `ScopedRegistryValue` and its local class goes away. I prefer one recorder for both browsers and mailers over two specialised ones. Wine's winebrowser routes web addresses and mailto addresses through the same key family, and a single recorder keeps restoring the registry in one place.

The shared recorder writes each argument with brackets around it, probably so that empty or space-padded arguments stay visible. The mail tests only care about the address itself, so I'll add a small `MailReceived` helper in the test file. It waits for one line and strips the first and last character of each line. The gallery test gets a matching `Opened` helper that joins lines as they come, because it only searches for substrings. Its limit becomes `std::chrono::seconds(20)`, so that file needs `<chrono>`. In the mail helper I'll leave the wait to the recorder's default limit. One edge case: the stripping assumes every line carries both brackets. A line shorter than two characters would break that assumption, so the recorder has to guarantee the brackets.

Under plain Windows the recorder cannot work. The mail tests keep their `GTEST_SKIP` when `Available()` is false. The gallery test used to flag a missing `WINEPREFIX` with a non-fatal `EXPECT_NE` and then carry on with a meaningless path. It will now `ASSERT_TRUE(browser.Available())` and stop cleanly.

Other code moves along with this. The harness recorder probably needs the executable's folder for its script. `ExeFolder` therefore moves out of `Program.cpp` into the files part of the harness, and `Program.h` includes `tests/harness/Files.h` so existing callers still compile. `ExeFolder` already returns the path with its trailing separator. The HelpMail test appends `"\\fake-mapi32"` to it and so produces a doubled separator. I'll change that to plain `"fake-mapi32"`. I still need to check that the moved `ExeFolder` keeps the trailing separator and that `record-browser.sh` is no longer referenced anywhere.

The tests should keep pinning the same behaviour. `SendMail` with the provider present hands a `mailto:` address containing `body=Hello` to the client and shows no error box. `MapiSendMail` addresses `mailto:sales@example.com` with the subject and body text. The gallery View button opens `samples.html` with the test's folder name. With "MAPI" forced to "0", `MapiProviderPresent()` is false, and the registry value comes back once the scope ends.